The splitter can only be moved with the mouse. Someone who works from the keyboard has no way to resize the panes it separates. They can't tab to it, there is no visible sign when it has the focus, and no keys move it. A splitter that is made a tab stop should take the focus and show it with a highlight-coloured frame. The arrow keys across the bar should move it a step the way they point, or a single pixel with Ctrl. A key move should behave exactly like a mouse drag of that distance, so existing size checks and notifications still apply.

Today TvxSplitter does all its work in the mouse handlers. MouseDown finds the neighbouring control and records the down position. MouseMove works out the new size with CalcSplitSize, asks DoCanResize, and moves the line. MouseUp erases the line, calls UpdateControlSize and StopSizing. There is no KeyDown override, and Paint only draws the bevel frame and the designer's dotted line, so nothing shows focus even when the control has it.

I don't want the keys to get a second sizing path that writes the neighbour's width or height directly. That would skip OnCanResize, the MinSize collapse and OnMoved, which a drag always goes through, and the two paths would drift apart. So I split the three mouse handlers into BeginSizing, SizeTo and EndSizing. The mouse handlers keep only their button and state checks and then call these. KeyDown turns an arrow across the bar into a fake drag that starts at the bar's middle and moves by the step: 10 pixels, or 1 with Ctrl, negative for Left or Up. Only Left and Right count on a splitter that sizes widths, and only Up and Down on one that sizes heights. Arrows along the bar, and any key while a mouse drag is in progress, are left alone. A handled key gets Key cleared so it doesn't travel further.

The edge cases come from the handlers. BeginSizing may find no control, so SizeTo and EndSizing are each guarded by FControl. A handler that ends the drag midway, such as Escape, then leaves nothing to write. If OnCanResize refuses, SizeTo returns without moving the line. EndSizing still runs, so the neighbour keeps its size but OnMoved still fires, just as when a refused mouse drag is released. The neighbour's direction comes for free from the drag maths: Down shrinks a bottom-aligned neighbour and Up grows it.

For the focus frame, Paint draws DrawFocusFrame over the client rect when Focused(). The Gantt painter now uses the same helper instead of its own white-brush DrawFocusRect, so focus looks the same everywhere. I should check that DrawFocusFrame really paints in clHighlight, and that the splitter repaints when it gains and loses focus. The header comment should describe the tab stop and the keys.

The test should send real key events through vxtest::KeyClick to a focused splitter that is a tab stop. It checks the neighbour's size and the OnMoved count for Right on a left neighbour (+10), Ctrl+Left (-1), Down along a vertical bar (no change, no OnMoved), and Down and Up on a bottom neighbour. A refusal should leave the size alone but still report one move, and IsSizing should always be false afterwards. For the focus frame, I grab a 6-pixel-wide splitter and count highlight-coloured pixels in column zero. There should be more than 10 while it has the focus and none after the focus moves to the client.